Order numbers are checked the same way for every trade file, and that causes two problems. BSE F&O and BSE cash files carry text order numbers, and those trades are refused. Every refusal is also reported as "without an order number", even when the number is present but is zero, negative or not a whole number.

Wanted: NSE trades keep only whole order numbers above 0. BSE trades accept any text the history column can hold. The user is told, per reason, how many trades were left out. Separately, a trade already booked should still be recognised as a duplicate after its symbol, and so its sheet name, has changed.

Today the duplicate test in `LoadedTradeBooking::prepare` matches `TempTrack` on date, trade number, sheet, kind and order-number text. Because the sheet is part of that key, a trade booked under a symbol that has since been renamed looks new and is booked a second time. What actually separates the numbering of different segments is the exchange, not the sheet. So I match on `Exchange = ?6`, bound in `isBooked` to `m_owner.strCurrentExchange()`. Rows booked before the history carried an exchange have nothing to match on, so for those, where `IFNULL(Exchange, '')` is empty, I fall back to comparing the sheet (`?3`). The `isBooked` signature stays as it is, because the sheet is still needed for that fallback. The header comment has to describe the new key.

For order numbers I want one rule per layout, shared by every loader, rather than each loader checking its own way. A `WholeAboveZero` rule serves NSE, and a `Text` rule serves BSE. I return a fault value rather than a bool, so callers can group refused lines by reason and print a matching phrase.

The order of the checks matters. Blank after trimming is Missing. Next, anything longer than 50 characters is TooLong; that is the width of the TradeNum column, and I measure the text as given. Text passes at that point. For whole numbers I allow one leading sign and require at least one digit after it; anything else is NotWhole. An all-zero body or a leading minus is NotAboveZero, which means "-7", "0" and "-0" all land there. I compare characters rather than converting to an integer, so a 20-digit order number keeps every digit and cannot overflow. "2.5" and "A17" are NotWhole under the NSE rule. The fault text reads "is missing", "is not a whole number", "is not above 0" or "is longer than 50 characters". The loaders still need to be switched over to call this and to report one message per fault.

A test should run the same set of order numbers through the NSE F&O, BSE F&O and BSE cash loaders. That set is "5001", empty, "0", "-7", "2.5", "A17", a 20-digit number, exactly 50 characters, and 51 characters. It should pin down which of them get booked under each layout and which messages appear, with their counts. The existing test also needs updating: its single "3 trade(s) without an order number" message becomes one missing and two not above 0.